The main window's tests reach directly into public members of TfmHomeAddMain, such as HomeQuery, FileInUse and ADOConnection1, to read and steer the open address book. The tests should instead go through the main window's single accessor for its book, which hands out the query, the connection and the file in use. Then the window can keep its book state to itself without breaking every test that inspects it.

Today the exchange test counts rows through fmHomeAddMain->HomeQuery->recordCount(). It does this before an import, after it, and again after the Access-open step that should be refused. The mail-merge, start-up and report-preview tests touch HomeQuery, FileInUse and ADOConnection1 in the same direct way. Those members are probably moving behind an object the window owns, reached through book(), which exposes query(), connection() and fileInUse(). So every caller in the tests has to follow, or it stops compiling once the old members go.

For this file the change is mechanical. The three uses of HomeQuery in mainWindowImportAndAccessOpen become book()->query(). The assertions keep their meaning: the import of v30.vcf adds exactly two records, and the count stays at before + 2 after the Access file with no HomeAd table is turned away. One detail needs care. book() must return the same live query that the import writes into and that the grid shows. If a reopen swapped the query object and the test kept a stale pointer, the count would mislead. Calling book()->query() fresh each time avoids that. I could have kept HomeQuery as a forwarding alias, but that leaves two ways in and delays the cleanup.